The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order. Some one-line function bodies and class layouts differ from the configured style. I want the code brought back in line so the formatter reports no diffs and real changes stay easy to review.

In this form's source, the includes list "support_ui/LayeredForm.h" before "support/RegValues.h". A plain sorted order puts "support/" first, because the slash sorts before the underscore. The same misordering appears in at least one other source file. Clear is written as a one-line body in the .cpp. The configured style probably expands non-inline function bodies onto separate lines, while short inline members inside class declarations stay on one line. The headers also use a two-space indent, a one-space access-specifier offset and two spaces before the closing namespace comment. These all differ from the four-space style used elsewhere.

I will apply the formatter to each affected file rather than editing by hand, so the result matches its rules exactly. Behaviour must not change. Clear still only empties TraceList, and the reordered headers are independent. A successful build and a clean formatter check should confirm this. Other files still need a look for the same drift.